A scenario read from a hand-edited file can give a culture a date far from its sowing: a full-cover year of 20, say, or a ripening ten years before the crop is sown. The bounds check before a run never looks at this. The engine receives a week it cannot read and the user gets no explanation. The check should refuse any culture or green-manure date more than the longest run away from its sowing. The message should name the crop with its year and the offending week and year, so the user knows what to fix.

Today `clCropRotation::WithinCoreBounds` counts what the engine receives: crops plus green manures, years covered, fertilizations and applications. For each limit it exceeds, it adds a line to a message framed by `DataClassText(0)` and `DataClassText(4)`, and shows that message through the services. It never looks at the individual dates of a culture. The engine counts weeks from the sowing year, so a full-cover, ripening or harvest date wildly off from sowing gives it a week number it cannot handle. The check passes anyway and nothing explains the failure.

I want to add the date check inside `WithinCoreBounds` rather than clamp dates on load or reject them elsewhere. This is already the single place that gathers reasons against the engine's limits and reports them together. A bad date then shows up alongside, say, too many fertilizations, and the caller's handling stays the same. The natural yardstick is `MaxWeeks`, the longest run. For each of full cover (`FcovYear`/`FcovWeek`), ripening (`RipeYear`/`ripeweek`) and harvest (`harvestyear()`/`harvestWeek()`), I take 52 times the year plus the week, subtract `absSowWeek()`, and compare the absolute value with `MaxWeeks`. A date before sowing is then caught the same way as one after. I do the arithmetic in `int32_t` because the fields are `int16_t`. Green manures have the same dates and reach the engine too, so each culture's green manurings go through the same judgement.

The message needs a new text at index 128. It reads "- de teelt [CULT] heeft een datum ([DATE]) die meer dan [YEARS] jaar van de zaaidatum af ligt". [CULT] is the trimmed crop name in the list language plus the culture year in brackets. [DATE] is the trimmed week name and the year. [YEARS] is `MaxWeeks` over 52 through `platform::localeText`. That text goes into the built-in table, which grows to 129 entries, and into the fixture texts. The form-texts test expectation for the highest `LblDataClassMsg` index moves from 127 to 128. The clCropRotation source needs the ClCulture header, the language core header and `<cstdlib>` for `std::abs`.

The comparison is inclusive, so a date exactly `MaxWeeks` from sowing still passes. Each bad date adds its own line, so one culture can be named more than once. The existing test `WithinCoreBoundsCountsWhatTheEngineReceives` adds bare green manurings with no crop or sow year. Their dates are probably nowhere near the culture's sowing and would now trip the new check, muddying the message it expects. So that test should give each green manure Mustard as its crop and the culture's `SowYear`, through a small local helper.

The new test sets `MaxWeeks` to 520 and builds a potato sown in 2005 with a mustard green manure, then runs a table of cases. Full cover in 2015 with week 15 is exactly 520 weeks and must pass without asking anything. Week 16 in 2015 is 521 weeks and must fail, naming "Aardappel (2005)" and "week 16 2015". A full-cover year of 20, the hand-edit case, must fail. A ripening in 1994 checks the before-sowing direction. A green manure's full cover in 2030 must fail and name "Gele mosterd (2005)". A case that passes must add no prompt, and a case that fails must add exactly one. The text must equal the framing texts around the single reason line, with [YEARS] rendered as 10. Using `std::function` in the case struct needs `<functional>`.

The crop-name lookup indexes `cropName` by `ListLanguage()`, which I take as given. Whether other callers rely on `WithinCoreBounds` ignoring dates still needs a look. Probably none do, since the check only adds refusals for dates the engine could not read anyway.